Support files are re-read and re-parsed by every command: layer catalogues, config texts, bitmap pictures and folder listings are all worked out again each time, even when nothing on disk has changed. Values computed from a file should carry over from one command to the next for as long as the file really stays the same. Rewriting, replacing or removing the file, even with an identical size and time, must still be noticed.

Today a kept value is tied to its file's size and modification time. At the end of the outermost command, runResolved calls forgetKeptFileValues and forgetFilesAsRead, so nothing survives from one command to the next. Keeping values longer on that stamp alone is not safe. A rename puts a different file of the same size and time in place, and two writes within one clock tick leave the times equal. So I am widening the stamp to size, modification and change times to the nanosecond, device and file number.

That still cannot vouch for a file modified very recently. A value from a file modified less than two seconds before it was read therefore lives only while the current command runs, and is not kept at all outside a command. A file older than that keeps its value across commands. I need two new entry points. startCommandKeptFileValues is called at depth 0 in runResolved. forgetCommandKeptFileValues replaces forgetKeptFileValues at the end of the outermost command and drops only the young values. The full forget remains for writeFileAtomically.

Tests should age the files by a minute, then check three things. A value survives a command boundary. A same-size rewrite, or a rename of another file with the same time into place, is seen. A removal falls back to a later support folder's file. A non-text file should still be reported every time it is read.